Re-stabilising the rows of a spectrum list and then fitting them are two passes run one after the other. Re-stabilisation spreads only each block's gain search over threads, so most cores sit idle. Fitting should proceed on the rows already settled while re-stabilisation is still running, and the values should stay the same for any thread count.

Today TRowSpectra::restabilize takes a thread count. It sets it on the calibration with setSearchThreads, calls RedoStabilization, and resets the count to 1 whether the call succeeds or throws. Only the per-block gain search is parallel. TRowResults fits only after all of that has finished. I want the calling thread to re-stabilise while helper threads fit rows as each block settles them. TGSF now reports the settled leading rows through a rows-settled notifier, and TRowResults gains a constructor that takes a restabilize callback and releases rows into a ready range. With that in place, the search threads have no remaining purpose and would compete with the fitting threads for cores. So restabilize keeps only the RedoStabilization call with the same constants. The threads parameter goes away, and so does setSearchThreads in TGammaTools.

The header comment needs to drop its mention of threads. Every caller that passes a thread count probably needs updating to use the new TRowResults constructor and wrap restabilize. That wrapper also has to install the settled notifier on the TGSF. A test should pin down three things. Results from the overlapped path must match a plain restabilize followed by the first constructor, for several thread counts. An error thrown while re-stabilising must still propagate after all threads have joined. A fit-failure block must still reach the notifier without stopping the export.